The main window class carries too much: navigation, readouts, images and search are all member functions and fields of TF_Main. This makes it hard to see what belongs together and hard to change any one area. The wish is to split these areas into their own parts of the window. The app's behaviour must not change: undo, scrolling, the details panel and finding differences all work as before.

In the edit commands, undo replay calls straight onto the window. The undo finish calls w->scrollRowIntoView with the caret row, typeBack calls w_.scrollRowIntoView after retyping, and the caret record calls w_.refreshDetails(row). Those methods now move off TF_Main. Scrolling and difference stepping go into a navigation part, nav_. The details panel and its detailsRow go into readouts_. Image zoom goes to images_, and search becomes TSearchCommands. So every caller has to reach through the new member. I'm keeping the calls and their arguments as they are and changing only where they land. Hiding the move behind forwarding wrappers on TF_Main would leave the class as big as before, so I won't do that.

The same rewrite has to happen in the key handling, where PageUp, PageDown, Home, End, arrows and zoom call these methods, and in recompare and the folder reload. Those touch SkipFirstDifference and detailsRow. I still need to check for other callers. A test should check that undo of a caret move still scrolls the caret row into view and refreshes the details for that row. It should also check that Ctrl+PageUp and Ctrl+PageDown still jump to the first and last difference.